Clients on a plain listener cannot upgrade to TLS through the gateway. The gateway should answer STARTTLS itself in both relay and direct mode. It should announce the keyword only when the listener allows it and the certificate loads, and never pass on the upstream's own keyword. It should follow RFC 3207: drop any input pipelined in clear and make the client greet again. This matters so that mail and credentials can travel encrypted between client and gateway.

Today HandleLine passes every command to RelayCommand or DirectCommand. The task only reports the client as TLS when it came in on a secure listener, so nothing answers STARTTLS. I want the dialogue to catch STARTTLS before that dispatch, in both modes. The exception is a line that is really AUTH data (the upstream's 334 in direct mode, or local AUTH LOGIN waiting for user or pass); those lines must not be parsed as commands. Terminating TLS at the gateway is better than forwarding STARTTLS upstream, because the gateway has to keep reading the client's plaintext for scripts and the envelope. So StartTls checks that the command has no parameters, that TLS is not already active, and that the listener enables it and the certificate loads. In direct mode it refuses once the client has authenticated upstream, since that login cannot be undone on the same connection. Otherwise it replies 220 and, if a script did not change that reply, logs the byte count, clears fRequest and upgrades.

After the handshake, ForgetBeforeTls clears the session's greeting, authentication and transaction, and sets fNeedHelo. RefusedBeforeHelo then allows only EHLO, HELO, NOOP, RSET and QUIT until the client greets again. The task also needs StartTlsContext, UpgradeClient and an IsSecure based on the socket, and the EHLO reply has to hide the upstream's keyword. Tests should pin down several cases: pipelined bytes are dropped, MAIL before a new EHLO gets 503, a second STARTTLS gets 503, STARTTLS with arguments gets 501, and STARTTLS after AUTH in direct mode is refused.